Only the host writes a record of a game. A window that joins someone else's game keeps nothing, so a player who joined has no record of games they played. Also, when the program's own host is handed in rather than created, it does not get the record folder. A joined window should write its own record into the record folder, in exactly the same line format the host uses, so one reader handles both. The hosting window should not write a second copy. Existing host records must not change by a single character.

Today `Recorder` builds every record line as text. `cleanName`, `letters` and `signedNumber` sit in an anonymous namespace. `moveLine` works out the span of a move, writing '.' for squares that already held a letter, or "-" when the tiles are not on one line. `rack` writes "?" for a non-seat and "-" for an empty rack. `header` puts together the magic and version line, date, optional seed, options, quarters and the player lines by hand. Most of the format's spelling lives inside a class that is fed `game::Events` and a `GameTable::State`.

A joined window does not have either of those. It sees host messages through `GameMirror`. If it is to keep a record, it has to produce the same text from different input. Copying the formatting into a second place would let the two writers drift apart, and then the parser would refuse one of them or read it differently. So the text has to come from one place that both writers share.

I'll describe each line as data: an `Entry` with a `Kind` plus seat, rack, tiles, word, points, total, bonus, reason, finals and winners, and a `Header` with date, seed, options, quarters and names. A shared `entryLine`/`headerLines` turns these into text. `Recorder` only fills the structs, and a new `turn(kind, seat)` fills in the seat's rack from the batch before, or marks it unknown for a non-seat. The header file now needs `record/format.h` for `Entry` and `Kind`. I could have let the client drive `Recorder` directly, but it would have to fake engine events and table state from messages. Describing lines as data is the cleaner split.

The struct has to carry everything the old text carried. `Header::names` alone can't say who sat, because the recorder now copies every seat's name and only wrote player lines for present seats. So `Header` gets a `seated` array, set from `seat.present`. The parser has to set it when it reads a `player` line, so a parsed header means the same as one the recorder built. The line writer probably has to keep doing what the recorder did: strip control characters from names, write "?" for an unknown rack and "-" for an empty one, keep the exchange's fixed -10, reduce the word to upper-case letters, sign the points, and write "-" for tiles that are not on one line. The tile span computation also has to move there. `final` scores go into `finals[s - 1]` for seats 1..4, and `winners` takes `e.seats` as is.

Around this, `GameStarter::hostpress` should pass the record folder even when a server was handed in, not only when it creates one. `hostGame` clears the mirror's folder, because the host records that game. `joinpress` gives the mirror the folder so a joined window writes its own record. `GameMirror` feeds each message to its record keeper after updating itself.

Tests should show the recorder's output is character for character what it was before, for every kind: arrive, leave, move (including a span with '.' gaps), exchange, pass, timeout, sitout/back, end, final and winners. They should also cover a header with and without a seed, with empty seats, and with a name holding control characters. A header written and then parsed should come back with the same `seated` flags and names. The rack cases need a look too: a pass for a non-seat gives "?", and an empty rack gives "-".